When a challenge/response login fails, the caller gets only a bare error code. Too many Access-Challenge rounds, answering when no challenge is pending, an answer that is empty or too long, and an answer that times out all end in a code with no explanation. The readable error detail should say what happened: the challenge number against the configured limit, the allowed answer length and why, and which server went silent. An answer that is too long should report only its length, never its content.

The login state machine already returns distinct codes for these cases. Hitting the challenge cap returns QVRAD_E_TOO_MANY_CHALLENGES. A second answer after the challenge is over returns QVRAD_E_NOT_CHALLENGED. A bad answer returns QVRAD_E_ARGUMENT, and a silent server returns QVRAD_E_TIMEOUT. Each code tells the caller which category failed but not why, so an operator can't tell if MAX_CHALLENGES is set too low or if a token field took too many digits. I want qvrad_error_detail() to carry a sentence for each of these paths. The answer check should probably be set where the answer is validated, before anything is sent, so the pending challenge stays usable.

For the too-long answer, the text names the length and the rule ("129 octets; ... 1 to 128 octets (RFC 2865 section 5.2)"). It does not echo the answer, because it is a password. The empty answer gets its own wording ("answer: empty"). For too many challenges, the detail states the challenge number alongside the option name and its limit, so the fix is obvious. The not-challenged detail is prefixed "login:" so it reads as a state error, not an input error. The timeout detail probably comes from the shared transport path. I'll check that it names the server with a "): silent after " shape and not write login-specific text for it.

The test needs to pin the exact strings where they are stable: the challenge-limit text and the answer-length text. For the others, a substring match is enough. It should also confirm that the two refused answers leave the challenge standing, so that a valid answer afterward still reaches the server and times out, and that a further answer then yields NOT_CHALLENGED.